The MQTT publisher test is flaky. It checks that a subscriber arriving late receives the retained state, but it can connect before the broker has taken in all of the publisher's retained messages. The test should wait until those retained topics are at the broker before making that check.

Right now the test waits until the publisher reports Connected and StateText names the broker port. It then opens a late TestSubscriber and expects the retained state, discovery and calls. But Connected only reflects the broker's answer to the connect. The retained state is published after that, so a subscriber that arrives quickly can miss topics that are still on their way. I'd rather not add a sleep or make the publisher signal "all published". The line topic is published last, so a first throwaway subscriber that waits for kPrefix + "/line" to read "on_hook" works as a barrier. Once it sees that message, everything published before it should already be held by the broker.

I'll scope that subscriber in its own block so it disconnects before the late one connects. That keeps the late subscriber's check honest: it has to get the retained copies, not live deliveries. This depends on the publisher keeping the line topic last. The comment should say so, and it's probably worth checking the publish order in the code to be sure.